On 16-bit or other non-24-bit TrueColor displays, the game's colours come out wrong. Drawn colours go to X unconverted as 0xRRGGBB, pixels read back are taken as 0xRRGGBB, and such screens are flagged as unsupported. The game should show correct colours on any TrueColor visual. It should also keep working when a display is closed and a new one is opened later.

Today every colour crosses into X unchanged. SetColour, DrawPoint and DrawTextLine hand the 0xRRGGBB value straight to XSetForeground and XSetBackground, and GetPixel casts whatever XGetPixel returns back into a Colour. That only works when the visual's red, green and blue masks happen to be 0xFF0000, 0xFF00 and 0xFF. The startup warning checks depth < 24, which flags a 16-bit TrueColor screen that could show the colours fine. The cached PixelFormat also records nothing about where the channels sit. The real test is whether the default visual, on which every window is made, is TrueColor.

I am adding ScreenIsTrueColour and ScreenChannelMasks to this header. DrawContext will hold the masks and convert at its single boundary with X through ToPixel and FromPixel. This is better than scattering per-call conversions. On a visual that is not TrueColor there is nothing good to do without a colour map, so the masks fall back to the 24-bit ones, which pass values through unchanged. PixelFormat gains masks and a drawable flag. The flag says the probe read back what it drew in whole bytes, so padded rows are expected and not worth a warning. Because the probe result is cached, ForgetPixelFormat must be called from DisplayConnection::Close so that a later display gets probed again. PutImageTransparent's key-colour matching also needs to use the masks. Tests should cover a round trip through 565 masks, the 24-bit pass-through case, and a re-probe after the display is closed.